This checker tool, which walks a game's scripts and reports where each resource was found, still reads and writes host and media state through the old scattered globals and the old shared-state header. Those globals are being grouped into one state object per module, so the checker has to move to the new layout. It should keep building and reporting exactly as it does today.

At present the checker includes host/shared_state.h and touches two separate globals and a reset function. FoundAt reads media::resources.ResolvedPath and ArchiveEntryName to turn the resolved path into a game-relative one, adding the archive entry name for .PBX hits. ErrorCatcher::Forget clears host::lib.QuitRequested. CheckGame calls host::ResetSharedState() before engine::Startup. Around it, the resource lookup code is dropping its file-scope ResourceState, and the fuzz target, benchmark and SDL tests are moving to host::state and a Reset() member. So these names are going away, and this file breaks unless it follows.

The fix is mechanical. I include host/state.h and media/state.h, read state.resources through media::state, clear host::state.QuitRequested, and call host::state.Reset(). I could keep local aliases or a shim for the old names, but the other callers switch over directly, and a shim would only keep two spellings alive. The logic of FoundAt stays exactly as it is: strip the game_dir prefix and add the entry name after a .PBX path. What I still need to check is whether host::state.Reset() clears everything ResetSharedState() used to clear, since a checker that runs many scripts depends on the quit flag and message boxes starting clean. A test should pin down that the found-at paths for loose and archived resources come out the same, and that a quit raised by one script does not leak into the next.